A request line whose arguments are nested very deeply, around 100,000 levels, crashes this driver with a stack overflow when it forwards the line to the page. The launcher itself reads such arguments without recursing. The driver should pass the request through unchanged so that these inputs reach the launcher.

Today, for each request line the driver builds a new nlohmann::json message. It copies "cmd", adds "reply", and copies in either "bytes" or "args", with "args" defaulting to an empty object. It then calls dump() on that message and posts the result. Both the copy and the dump recurse through the whole argument tree. With arguments nested 100,000 deep that recursion overflows the stack, even though the launcher side reads them without recursing. The line has already been parsed at this point, so the parse step probably copes with that depth.

I would rather not rebuild the message at all. The raw line already is the page message. I can cut it at its last '}' and append ",\"reply\":N}". When two keys are equal, the last one is read, so this reply number wins over any "reply" already in the request.

The pending entry still needs the command name, so I'll move the string out of request["cmd"] with get_ref instead of copying it. I'll also pre-increment reply there and reuse that value in the posted text.

One behaviour does change. When a request has neither "bytes" nor "args", no empty "args" object is added any more, so the launcher's handling of a missing "args" still needs a look. The line's exact shape also matters, since the cut depends on its last '}' closing the object. A test should send deeply nested args and expect a normal reply rather than a crash. It should also check that a request which already carries its own "reply" key is answered with the driver's number.